The comment above the positions check in CompilePattern describes only the exception: patterns whose nested counts exceed RE2's limit are left to RE2. It never says that every other pattern over the positions limit is refused here, before RE2 parses it. The comment should state both the rule and the exception so readers don't misread the branch.

Right now CompilePattern computes positions_error from PatternPositionsError(weight). If that error is non-empty and weight.repeat_product_over_limit is false, it returns a Pattern refused with RefusedBy::kScan. So the main effect of the branch is to refuse over-limit patterns early. The comment only explains the case that falls through: nested counts over RE2's limit, where RE2 refuses at once with an error that names the count. Someone skimming the comment could come away thinking the block exists only to defer to RE2, which is backwards.

This is purely a wording fix. The condition and the return stay the same, so behaviour is unchanged and no test needs adjusting. I'll rewrite the comment to open with the rule, refused here before RE2 parses it, and then give the repeat-product exception with its reason. I considered moving the comment next to the condition or splitting it in two, but one sentence placed before the check reads well enough.